A world should be destroyable from inside one of its own step callbacks, such as a force-and-torque or transform callback. Today the binding forgets its world handle the instant it is asked to destroy, though the kit keeps the world until the current call returns. Errors that callbacks recorded during that step are then lost, and the binding's idea of whether the world is alive no longer matches the kit's.

Right now `TNWorld::Destroy` copies `worldPtr`, sets it to null and then calls `NewtonDestroy`. When that happens inside a callback run by `NewtonUpdate`, the kit only defers the world's end until the step returns. `Update` then calls `RaiseCallbackError(worldPtr)` with a null pointer, so any errors kept for that world are never raised. Anything else the callback does on the object after `Destroy` also sees a null handle while the kit world is still alive. I could patch only `Update` by saving the handle first. But `worldPtr` should follow the kit world's real lifetime, and the kit can now report that through a world destructor callback. So the glue stores the `TNWorld` as the world's user data and registers a destructor that clears `worldPtr`. `Destroy` just calls `NewtonDestroy(worldPtr)`. `Update` still keeps a local copy, because `worldPtr` goes null as the step returns.

The opposite order needs care too. A callback can drop the last reference to the `TNWorld`, so the object may end before the kit world does. The user data is not pinned, so `~TNWorld` has to clear it when it still points at `this`, and the glue destructor has to check both user data and `worldPtr` before writing anything. A test should destroy the world from a force callback that also records an error. It should then check three things: the error is raised by `Update`, `worldPtr` is null afterwards, and releasing the last reference inside the callback does not crash.